Looking up ground contact in `CGroundBlocks::At` and listing in-memory names in `CCopyPlacer::NamesInMemory` both capture a structured binding from `try_emplace` inside a lambda. Some compilers in C++17 mode probably reject that, which would break the build. Both functions should compile everywhere we build, with their behaviour unchanged.

Both functions use `try_emplace` to get or create a cache entry. When it is new, they fill it from inside a `ForEach` lambda that captures everything by reference. In `At`, the lambda pushes onto `block->second`. In `NamesInMemory`, it inserts into `names->second`. Here `block` and `names` are names from a structured binding. Capturing those in a lambda is not allowed before C++20, so some toolchains probably refuse it. I could add an init-capture in each lambda, or stop using structured bindings. Instead I'll keep the `auto [..., added]` binding, now as `const auto`, and name a plain reference to the mapped container right away: `triangles` in `At` and `names` in `NamesInMemory`. The lambdas and the code after them then use only that reference. This also reads better than repeating `->second`.

The reference points at the map's value, not a copy, so the cache still fills in place. `NamesInMemory` still returns a reference into `inMemory_`. Nothing inserts into either map while the lambda runs, so the reference stays valid. Tests should pin down that a first call fills the block or name set and that a repeat call returns the same cached results.